In the manual storm-sewer run, the runoff coefficient written into an empty cell from the box stays fixed. If the user later changes the box and runs again, those rows keep the old value. Cells filled by the run should follow the box on every run. Values the user typed must stay.

Right now runManualStorm writes params.runoff as text through pass.writeText, and only when the Runoff cell is empty. After the first run that cell is no longer empty. A second run with a different coefficient in the box therefore skips it, and the design flow keeps using the stale value. The cause is that the sheet cannot tell a cell the run filled from one the user typed. Emptiness is the only test used today.

Clearing and rewriting every Runoff cell on each run would wipe out typed coefficients, so that is not an option. Instead I'll have the sheet fill the cell through CalcSheet::fillRunDefault. It takes the row, the column and the box text, and it has to remember which cells a run filled, so it needs a look to confirm it does exactly that. The cell should keep the box's text as shown, as before. Once nothing else uses StormPass::writeText, probably it can go. Tests should cover three cases. First, change the box between runs and check that the defaulted rows update. Second, check that a typed coefficient survives. Third, check that a defaulted cell the user then edits counts as typed from then on.